The alias store keeps two copies of every registered list, project and contact name: a set of keys for membership checks and a separate auto-fill index that already holds the same keys. Each add, delete, rename and clear has to update both and keep them in step, which costs time and memory at start-up, when thousands of names are registered. We want one structure per kind to answer both "is this a name?" and "complete this name", with no change in behaviour. The registration benchmark should time the store's work alone.

Right now each kind has a StringHashSet in names_ and an AutoFillIndex in autoFill_. addName checks names_ for the key, inserts it there, and then adds the key and display form to autoFill_. deleteName and renameName update both structures. clear empties both. isName and addAlias look only at names_. The two structures always hold the same set of keys, so the set gives us nothing the index does not already have. It only adds another hash insert per name and another place where the two can drift apart.

The index already answers contains(key), so I will make autoFill_ the only record of the names. I could drop the index and build completions from the set, but the index is there because completion needs keys in order, which a hash set cannot give. So the set is the part to remove. In addName and renameName I will bind a local AutoFillIndex& names, which keeps the rest of each function much as it is. The guards stay as they are: an empty key, a key or display that does not fit, or a clash with an existing key still returns false. renameName still refuses when newKey is already present, and that includes renaming to a name with the same key. deleteName keeps its early return when the key is missing. The header comment needs to say that the auto-fill indexes now serve as the name sets, and the AutoFillIndex comment should say it holds the names by key. isName in the other file switches to autoFill_ as well.

For the benchmark, registerEverything currently calls Prs_ResetParseDll and builds every string on each pass, so BM_RegisterAll also times teardown and string formatting. I will build the names once in a static Names, move the reset out of registerEverything, and time only the registration with manual timing. Each parse benchmark and timeEach then has to call the reset itself before registering. I will also fix the fullName example, since i / 100 stays below 100.

Tests should pin down that isName agrees with what was added, deleted, renamed and cleared, and that lookups ignore letter case. A duplicate add must be refused. addAlias must still reject a target that is not registered. After a rename, autoFill must complete the new name and no longer the old one.